The element search entry points and their helpers call the search-settings argument just `spec`. The same short word also names other things, such as the fuzz harness's local, the test table's field, and the option parser's pointer into its option string. That makes the code and headers harder to read and grep, and a wider compile with stricter warnings may probably trip on it. Please give the search-settings parameter a clear name, the same in every declaration, definition and caller, and stop using `spec` for the unrelated option-parser local. The search must behave exactly as it does now.

Today the search settings travel under the name `spec` all the way down. FindFirstElement, FindAllElements and FindElementsBelow take a `const XmlSearchSpec* spec`. The first two forward it to SearchDocument, which passes it into the ElementSearch constructor, and FindElementsBelow builds an ElementSearch directly. The constructor stores it in `spec_`. When a condition is present, it also reads `spec->kind`, or 0 when the pointer is null, to split the value path. The name tells a reader only that this is some spec. In a file that also deals with regex options and value paths, a search through the code for `spec` turns up many unrelated hits.

Nothing about the behaviour is wrong. The problem is the name, and that it is reused for unrelated things. The fuzz harness has a local `spec`, the test's SearchCase struct has a field `spec`, and OptionParser::Next uses `spec` for the result of strchr into optstring_. That last one is not a search spec at all. I want the search settings called `searchSpec` everywhere they appear as a parameter, local or field. The member stays `spec_`, since the class context already says what it is. I could rename the member too, but that widens the change into every place that reads `spec_` without making anything clearer inside ElementSearch.

Within this file I rename the parameter in the ElementSearch constructor, SearchDocument and the three public functions, and update every forwarding call. In the constructor I have to catch both uses: the initializer of `spec_` and the null-checked `->kind` read in the body. If I miss the second one, it still compiles only if some other `spec` is in scope, and that is exactly the kind of confusion I am removing. So I will check that the body refers to `searchSpec` and not to the member or anything else.

Other files have to move with it. The header declarations of the three functions should use the same parameter name, so the documentation and the definitions agree. The test table's field becomes `searchSpec`, and the test loop passes `&c.searchSpec`. I still need to look at how the SearchCase entries are initialised. Positional braces are unaffected, but designated initialisers naming `.spec` would have to change. The fuzz harness renames its local and its use in the FindAllElements call. In OptionParser::Next the strchr result becomes `entry`, both in the null check and in the `entry[1] == ':'` test for a required argument. The name describes what it is, a position in the option string.

Edge cases are limited, because this is only a rename. The null-pointer path, where `kind` falls back to 0, must stay intact. Callers that pass nullptr for the settings, as the fuzz harness does for FindFirstElement and FindElementsBelow, must still compile and behave the same. Parameter names are not part of C linkage or overload resolution, so external callers are unaffected. The header is probably also read as documentation, which is another reason to keep it matching.

For verification, I do not need a new test. The existing ElementSearch table test, run through FindFirstElement and FindAllElements with the renamed field, should keep producing the same hit counts and ids. The fuzz target should still build. It is also worth building with shadowing warnings on, so I can confirm no `spec` is left hiding another name in these functions.